A first line saved by an editor in UTF-8 is accepted as long as it decodes cleanly, even when it holds characters such as Hangul that code page 932 cannot represent. The next save then silently turns those characters into "?". Such a line should be refused, with a message saying which tab-separated field holds the character, so the user can fix it in a text editor.

Today readFirstLine first tries code page 932. If that fails, it decodes the bytes as stateless UTF-8 and takes the text whenever the decoder reports no error. Only bytes that are invalid in both encodings get a field-numbered error. The trouble is that valid UTF-8 is not enough: the file is written back in code page 932, so any character outside it is lost. I want to accept the UTF-8 text only when Cp932 can encode it. Cp932::encode already applies the windowsForm mapping before encoding. I'll split that mapping out as windowsForms and add a canEncode check, so the check and the real save agree on characters like the wave dash. The loaded line should hold the mapped text too.

For the error, I'll reuse the existing field walk. When the bytes are valid UTF-8, I test each field's UTF-8 decoding with canEncode. The field split and the counter move above both branches, and the invalid-bytes path keeps its own walk with decodeExactly. A test row with the three bytes of a Hangul syllable should expect no loaded line.